The renderer's own code picks palette colours in several inconsistent ways. Some places copy the same small helper into their own file, others dereference the optional directly, and others use raw colour refs. There is also an unused accessor for the row's library. This code should be tidied so that every palette colour is named the same way and a misspelt name fails loudly rather than quietly.

Today two paint files each define a file-local Named that dereferences PaletteColour with operator*. The contact sheet dereferences PaletteColour inline. ToneByName builds its colours from hex values through FromColorRef, so the same colours are spelled twice, once as names and once as numbers. A wrong name dereferenced with operator* is undefined behaviour. I want one shared Named beside PaletteColour, using value() so a bad name throws. The duplicates then go, and ToneByName and the sheet call it.

In this file, Row::Library has no remaining users as far as I can tell, so I drop it along with its declaration. I also add a comment where the loose rectangle is built, saying that a glow may spread beyond the picture and is cut at its edges.

A test should check that each tone still yields the same colours it did with the hex values. Every name ToneByName uses must exist in the palette. The sheet's grey-b8 and grey-1a also need checking.